The import library mixes two different things: the code that parses and converts CHART, TEXT, CSV (Nexfin, Excel) and Finometer data, and the whole-file flows that open a file, show the column dialog, report messages and write the .VOR file. Because both live together, the plain conversion and line-splitting code cannot be used or tested without the dialog-driven frame coming with it. I want the dialog-driven flows to sit with the forms layer and the generic line splitting to stand on its own. Every converter must behave exactly as it does today.

Today the converter tests split the produced .VOR text with convert::LineReader, and they drive each format through ConvertChart, ConvertText, ConvertNexfin, ConvertExcel and ConvertFinometer. Each of these takes the services bundle (rig.sv) and an optional ConvertFacts pointer. Each returns a bool: true means the open-file dialog should come back, for example after Back or a refused file. False means the conversion went through. The main form's RegisterConverters binds slots 2 to 6 to these functions, pairing them with csvDlg_, chtDlg_ or txtDlg_. So the public names of the whole-file flows are the bare format names. The line reader is reached through the format headers.

The trouble is that these flows depend on the dialog and message services, yet they are declared next to the parsing code. I plan to move the flows into the forms side of import, behind one header, and rename them with a DataFile suffix. Then a flow cannot be confused with whatever pure per-format routine stays in the core under the short name. It also makes plain, at each call site, that the dialog cycle is being run. I could keep the old names and only move the declarations. But that would leave two layers sharing short, ambiguous names in namespace convert, and any stale include would probably still compile against the wrong thing.

The line splitter gets its own header and the name TextLines, and the separator handling gets its own header as well. Anything that only needs to walk lines or find separators can then include just that. It keeps the same AtEnd and Next interface, so the Lines helper in each test changes only in the type it names. The chart and text tests also include the separators header, probably because something they use moves there out of the chart or text convert headers. I need to check what in this test actually relies on it.

Other places have to follow. The main form switches to the new flow names and includes the forms header plus a ConvertFiles header in place of the four per-format convert headers. The CSV and Finometer tests change their calls and their Lines helper in the same way. FinometerNotCompatibleText now takes the extension as an argument instead of reading FinometerExt itself. Once the message text sits apart from the flow, it should not reach into a global, and the tests pass FinometerExt explicitly. I still need to search the project for any other caller of the old names or of LineReader.

Behaviour must not shift, so the edge cases stay as they are. A TEXT file with 32 data lines is refused before the dialog with TooShortText(32, 33), and 33 lines reach the dialog. The example placeholder is reported through notOfFormat with isPlaceholder set and the format name "a TEXT format". A chart gain of 0.125 shows 3 decimals. Back leaves an existing rec.VOR holding "old\r\n". The ChartDialogCycle and TextDialogCycle tables keep their expected again values, message boxes and beeps.

The tests pin all of this. The worked CHART example must still produce its exact five-column rows. The TEXT run must still yield 40 lines when column 12 is remapped to column 3. The Nexfin and Finometer fixtures must still match their expected .VOR files byte for byte. Apart from the renamed calls, the line type and the extension argument, I leave the test bodies alone. If they pass unchanged, the move did not alter what any converter does.